In the jellyfish word game, a kart that catches a jellyfish gets no answer from the game. Whether the caught fish can be answered and whether its answer is right come back as the defaults, and answering or releasing it does nothing. The game itself should decide these, so that catching, keeping and letting go actually work.

Today GameKartServices forwards only tutorial marks, power-up statistics and badges, and coin collection to the player's records. Every jellyfish question the karts put through KartGameServices falls back to the base defaults, so the word-game round with a caught fish never really plays. I want the fish itself to answer. isJellyFishAnswerable is true only while the fish is held (its state 3), isJellyFishAnswerRight returns the fish's own answer flag, and answerJellyFish and freeJellyFishAway tell it that the kart keeps it or lets it go. freeJellyFishAway passes stopCatchEffect along. Keeping this logic on the JellyFish rather than in the kart keeps the services class a thin bridge, like the coin bank's race transaction. It is also probably worth mirroring raceCollect and treating a null fish as a no-op or false, but that still needs a look.

The race side grows alongside this. GadgetRace gains startJellyFishTutorial, where id 1 means keep a right answer and 2 means let a wrong one go, and notifyTutorialFinish. Both have empty defaults so other race modes ignore them. The header comment has to move the jellyfish out of "the defaults until they exist". A test should check that a fish not in state 3 is not answerable, that the right-answer flag is reported faithfully, and that keeping or freeing a fish reaches it with the effect flag intact.